Java stack traces do not survive the java_stack plugin intact. Frames inside a "Suppressed:" block are indented differently from ordinary frames, and after a round trip they come back with a single tab instead of their own indent. Traces with old-style lone "\r" line endings are not recognised line by line either. Compressing and decompressing should return such traces exactly as written. Separately, the java_stack plugin and several other plugins each hand-write the same config storage, accessor and "Invalid config type" handling. That copy should be shared so every plugin behaves the same.

Today the header says decompress rebuilds every "$JST" frame indented by one tab, and the marker carries only package, Class.method and location. The consequence is that a frame indented any other way, such as the deeper indent of a suppressed exception's frames, cannot be rebuilt as written. Only "\n" is described as ending a line, so a trace using lone "\r" probably runs together into one line and its headers and frames are never turned into markers. I want the frame marker to keep any indent that is not exactly one tab, placed in front of the package. Decompress then uses that indent, and one tab only where the marker gives none, so ordinary frames cost nothing extra. A frame with no indent at all stays as written, like the tab-led cause line. Lone "\r" must end a line for the markers on both the compress and decompress side. The existing guarantees stay: lines keep their input order, and a result that is not shorter returns the slice unchanged.

On config, JavaStackPlugin declares load_config, a config() accessor and a private JavaStackConfig member. The same trio is repeated in SmartCode, DotNet, PhpRuby, GitDiff, Maven, UnityUnreal and WebpackVite. I would rather derive from a templated base that wraps the existing parent (IdentifiedPlugin or CopyBackPlugin) plus the config type than keep patching copies. Plugins that had a config-taking constructor can inherit constructors from it. SmartCode's accessor was named settings(), so its callers probably need a look, as do the java_stack .cpp definitions of load_config that must go.

Tests should pin down several things. A suppressed block with deeper-indented frames must round-trip byte for byte, and a normal one-tab frame must keep the tab. An unindented frame line must be left alone, and a "\r"-separated trace must be compressed and restored. For config, load_config must still accept JavaStackConfig and reject anything else with "Invalid config type".